The virtual test world cannot run the program through the replay recorder, so no test can check what replays the program keeps. Tests need an option to record a run and collect every kept replay, so that recording can be tested end to end on the virtual machine.

Today World builds the machine, driver, settings and a Program directly on machine.Parts(). A Recorder takes a backend Platform and a sounds directory and offers its own Parts(), but the test world has no way to put it between the program and the machine. I am adding a third constructor argument, record, that defaults to false so existing callers are unaffected. The world always holds a Recorder member built on machine.Parts() and opts.sounds_dir. Only when record is set does Program get recorder.Parts(), its recorder pointer, and a keep_replay callback that appends the bytes to a replays vector. Declaring recorder before pg matters, because pg's initializer reads it. The log still follows machine.Parts() in both modes.

Alongside this, the recorder writes a tick delta after timed ops. Begin no longer clears the key state. It snapshots the keys last seen, which Finish stores in the recording. For that to hold, ReadKeyboard copies the state even when it is not recording. A test should record a run and check that replays is filled. It should also check that a recording started while a key is held keeps that key state.